In install_app_methods, the easy tree list branch and the tool tree list branch each fill their method tables with the same long run of assignments: AddNode, DeleteNode, SetCellText, the column and selection calls, the menu calls, navigation, FocusCell, SetContextMenuFunctions, and others. These sit mixed in with the few entries that really differ. A method added to one kind can easily be left out of the other, and a reader cannot see what is special about each kind. The shared methods should be installed once and applied to both kinds, and the installed methods must not change.

Today install_app_methods branches on the kind. For the easy kind it sets up an EASYTL_app_ops_s table. For the other kind it sets up a TOOLTL_app_ops_s table. Each branch calls fill_engine_answers on table->base and then assigns about forty function pointers from the ops namespace, one after another. Most of those assignments are the same in both branches and in the same order. A handful are not. The easy table gets easy_create, SetColumnTitle, EditCellLater, AskShownColumnsWidth, WriteColumnWidths, SelectItemAdding, and Expand. The tool table gets tool_create, EditCell, AskColumnsWidth, AddToSelection, ExpandExactly (assigned to its Expand slot), and SetItemOption. It also registers three class methods through OM_set_method before Create.

The trouble is that these few differences are buried in duplicated lines. The field names match across the two structs, but the structs are different types, so one block of assignments cannot be written that covers both. That is why the block was copied. Any future shared method has to be added in two places. Forgetting one leaves a null slot in one kind's table, and nothing would catch it at compile time.

My plan is a function template, fill_shared_methods, in the same anonymous namespace next to fill_engine_answers. It takes a pointer to either table type. It calls fill_engine_answers(table->base) and then assigns every method the two kinds share. Each branch then calls it where it now calls fill_engine_answers, and keeps only its own assignments. Templating on the table type fits here because member access is checked at instantiation. Each struct only needs the shared field names, and if a struct lacks one of them that instantiation fails to compile. I considered a common base struct holding the shared slots. That would change the layout of the ops structs, whose size is passed to OM_init_class_descriptor. It probably has to match what the class system expects, so I won't touch the layout. A macro would also work, but it is harder to read and debug.

I have to be careful about what goes in the shared set. Expand is in both tables but points to different functions, Expand versus ExpandExactly, so it must stay in each branch. EditCell and EditCellLater, AskColumnsWidth and AskShownColumnsWidth, and AddToSelection and SelectItemAdding are also per-kind. Create stays per-kind too, and in the tool branch it still follows the OM_set_method calls, as the comment there expects. The shared fill now runs before those calls in the tool branch. It only writes into the table, so the order should not matter. Assignment order inside the table does not matter either, since each slot is written once.

Nothing outside this file should need to change. The template lives in the anonymous namespace and is used only here. Still, I should check that no other file copies the same pattern for these ops structs. The null checks after OM_init_class_descriptor stay as they are.

A test should create one object of each kind and confirm that every slot in its method table is filled. It should also check that the per-kind slots still point to the right functions, in particular that the tool table's Expand is ExpandExactly and the easy table's is Expand. Comparing each table field by field against its contents before the change is the simplest way to confirm nothing moved.